The test image generator `sampleAt` multiplies signed ints by large hash constants before converting them to unsigned. For large enough coordinates or channel indices this overflows, which is undefined behaviour. Sanitizer builds may flag it and compilers may miscompile it. The pixel pattern should stay the same, just defined for all inputs.

Right now `sampleAt` computes `x * 73856093`, `y * 19349663` and `channel * 83492791` in signed `int` and only casts the product to `unsigned`. The cast comes too late: if the product leaves the range of `int`, signed overflow has already happened, and that is undefined. The constants are large, so coordinates or channel values only a few dozen or more above zero can overflow. That is enough to trip UBSan or let an optimiser assume it never happens. The next step, `hash * 2654435761u`, already runs in unsigned arithmetic and is fine.

The fix is to cast each operand to `unsigned` before multiplying and to give the constants a `u` suffix. The multiplication then wraps modulo 2^32. On two's-complement targets the bit pattern should match what the current code produces whenever it doesn't overflow, so the generated images probably stay the same. I'd rather do this than widen to 64-bit, because a wider type would change the hash values.

A test should confirm the output is unchanged for existing sizes and that a sanitizer build runs clean.